When an FLV input has damage in the middle, such as a run of garbage bytes or a tag whose size was corrupted, the join treats the rest of the file as damaged and drops every tag after that point. Previous-tag-size fields that disagree are only counted and warned about, and the tags they follow are still trusted. The join should skip only the bytes it cannot trust, say which range it skipped, and carry on from the next real tag. Writers that consistently get previous-tag-size wrong must not lose their files. Both passes over an input must keep exactly the same tags.

Today `TagCursor::next` reads the previous-tag-size and then the header that follows it. If the previous-tag-size does not match the size of the tag before, it bumps `mismatches_` and records `firstMismatch_`, but it trusts the tag anyway. If the header does not parse, or the payload runs past the end of the file, it returns `Damaged` at that offset, and the walk is over. So forty bytes of garbage in the middle of a file count as "damaged @offset", and everything after them is lost. A data size corrupted upward looks exactly like a file cut short.

The cause is that nothing confirms a tag. A header that happens to parse is accepted even if it is really garbage. The previous-tag-size after each tag is the confirmation FLV already provides. I'll make a tag count only when its header parses, its payload fits, and the size field after it confirms its size. One exception: a tag whose size field is cut off by the end of the file is kept, because its payload is whole. When a tag is not confirmed, I scan forward from the next byte for the first offset where a header is confirmed by its own previous-tag-size. I report the bytes before that offset as a new `Skipped` step, with `skippedFrom()` and `skippedTo()`, and the walk continues from there. If no confirmed tag exists, the skip runs to the end of the file. A payload that runs past the end is handled the same way: if a confirmed tag is found further on, the size was damaged and I skip; otherwise it is a real cut and stays `Damaged`.

Simply keeping the mismatch counter and warning more loudly is not enough. An unconfirmed size is exactly what sends the cursor into the middle of a payload. Strict confirmation has its own problem, though: some writers get every previous-tag-size wrong in the same way, writing the payload's size or always 0. With strict checking, every one of their tags would be skipped. So the cursor carries a small `BackPointers` rule, either "size plus this offset" or "always this value". On a disagreement, `habitExplains` checks whether the next tag fits a rule that also explains the field. If it does, the cursor adopts that rule and records `habitFrom()`. A habit is consistent; damage is not.

The timeline walks each input twice, and the second pass must keep the same tags as the first. Every decision has to depend only on the bytes, never on how the window happened to be positioned. I'll fold each given tag and each skipped range into an FNV-style `fingerprint()`, so the second pass can compare against the first, and the timeline plan needs to store it for that comparison. `mismatches()` and `firstMismatch()` go away. Their callers and the reporting that used them need a look, and the report needs a way to describe a skipped range.

Checking the size field after a large payload means reading beyond the window. To keep the given tag's header readable through `covers`/`at` until the next call, those reads go through `peek` instead of moving the window. The bytes read past a big payload are kept in `ahead_`, so the next refill can reuse them rather than read them twice. `refill` now takes the byte count it needs. A read error inside `habitExplains` or `resync` sets `failed_`, and after that `next` keeps returning `ReadError`. The cursor now starts at the tag header instead of at the size field before it, so the constructor's caller must pass the offset just past the first size field. A cut inside a header, or inside the final size field, is still `Damaged`, with `position_` moved to the end.

Tests should cover several things. Garbage in the middle should become "skipped 1 @from-to", with the tags after it kept. Size fields flipped by damage should no longer be warned about and kept. Writers that always write the payload size, or always write 0, should keep every tag. A corrupted large data size should be skipped rather than treated as a cut. The tail cases should keep their current damaged offsets, except garbage instead of a tag, which becomes skipped. Two joins of the same bytes should play identically.